Cutting an over-long word happens in two places with the same steps copied in each: hand out the first limit bytes, mark that the rest of the run follows one byte at a time, and resume right after the cut. If one copy changes and the other does not, the two paths will split words differently. I want this behaviour kept in one place so both paths cut words the same way.

Today oddword, when the span from w to e is longer than limit, puts w..w+limit into the sink, sets words.inrun, and returns w+limit. Separately, in takewords, the branch that handles a pending word whose length reaches limit does the same three steps by hand, putting s..s+limit, setting words.inrun and setting p to s+limit before continuing. The two copies differ only in the pointer names. The bounds also differ: oddword cuts only when the length is strictly greater than limit, while takewords cuts when it is greater than or equal. I keep both conditions as they are and share only what happens after the test.

So I move the cut into one small function that takes the word start, limit and sink, does the put and sets the run flag, and returns where the rest begins. oddword returns its result directly, and takewords assigns it to p and continues as before. I do not fold the length test into the helper, because the two comparisons differ. The behaviour should stay the same. A test should check that a word longer than limit still comes out as a limit-byte piece followed by single bytes, through both the oddword path and the pending-carry path, including the case in takewords where the length equals limit exactly.